When a remote client sends a request to the recorder, such as applying a config, logging in, storing or deleting a file, or changing the camera mask, it gets its OK reply before the recorder has acted on the request. A client that sends a follow-up request right after the OK can find the recorder not yet reloaded, the file not yet announced, or the wanted cameras not yet asked for a key frame. The reply should only go out once the recorder has fully handled the request, so that an OK means the effect has already taken place.

Right now each handler in CRecorderConnection calls ReplyStatus first and emits the matching signal on m_Server afterwards. This holds in Handle for ConfigApplied, in FinishLogin for LoggedIn, in HandlePut for FileStored, in HandleDelete for FileRemoved, and in HandleCamMask, where the CameraWanted loop also sets m_WaitKey. The client therefore sees success before the reaction has run. The comment I plan to add says the recorder reloads in response to ConfigApplied, so probably the slots are direct connections that do the work synchronously inside the emit. If that is true, just moving the emit ahead of the reply means the work is done before the client hears anything.

I am choosing to reorder instead of sending the reply from the slots or adding a separate acknowledgement step. The signals carry no message id, the slots have no way to reach the connection, and the status is already decided here. Reordering keeps the whole protocol in one place. The error paths stay as they are: the BadRequest reply and break in the config case, and the status == P::Ok guards in HandlePut and HandleDelete. Only the order changes on success. In HandlePut and HandleDelete the emit is still guarded, and ReplyStatus still sends whatever status was computed, failures included.

Two risks need a look. First, if any slot is a queued connection, or if it hands work to another thread, the new order promises nothing more, so I should check how these signals are connected. Second, a slot could close or delete the connection during the emit, and then the later ReplyStatus would run on a dead object. In FinishLogin, m_eState and m_strUser are already set before the emit, so slots that query the connection still see the logged-in state, and the deferred OnReadyRead still comes after the reply.

A test should connect a direct slot to each signal and have it check that no reply has been written yet. It should also check that for a cam mask change, every newly enabled camera has its CameraWanted emitted and its m_WaitKey bit set before the OK leaves.